The reference implementation of a default-order run, the one kept apart from the engine to compare against it, is wordier than it needs to be. Its header comment, the declarations in `Esito` and the item-gathering loop take more lines than their content warrants. It should read more tightly, in line with the other test code being condensed, while computing exactly the same results.

This namespace, `Riferimento`, is an oracle. It follows the procedure literally so that the engine can be checked against it. Any change here has to leave its behaviour untouched, or the comparison stops being meaningful. The header comment takes three lines to say it is a second, literal run written apart from the engine and run beside it, and that fits in two. `Esito` declares `vuoto` and `formattato` on separate lines. They can share one declaration, as long as the initialisers stay false and true respectively, since callers probably rely on those defaults.

The loop in `elabora` over `pezzi` has braces around a body that is a single `if` statement. Dropping them changes nothing. The condition stays exactly as it is: the last piece is always kept, and any other piece only when `rifila` leaves it non-empty. Everything else stays as it is, including the catalogue `Caratteri`, the separator merging and the stable sort with `QCollator`. I am not changing behaviour, so no new test is needed. The existing comparisons between engine and reference should simply keep passing.